When the PostgreSQL connection drops partway through a harvest, the store fails the call and every call after it. The harvests already recorded stay, but the store stays dead for the rest of the run. A long headless run that loses its database for a moment, for example because the server restarted or the session was ended, stops recording everything that follows. I want a way to open the store again once its connection was really lost. After that, later harvests should be recorded normally, and the harvest that was cut short should stay unfinished. A server that stopped answering should not be waited on again, and a connection that still stands should not be reopened.

Today the Postgres store keeps a single Link. When the connection is lost or times out, Link resets its connection and stores in gone_ why it went away. Every later call then fails with that message. The parameterised DatabaseGoneTest already checks three ways the database can go away: the backend is terminated, the backend is SIGSTOPped, or another session holds an ACCESS EXCLUSIVE lock on the harvests table. In each case it checks that the call fails within the limit, that later calls fail too, and that pages recorded earlier are still there. Nothing in the store interface can bring the connection back. The store also never kept the opening mode, so it could not connect again in the same way.

The fix is a Reopen on HarvestStore. Its default fails with "a store of this kind is not opened again", so engines without a connection need no change. PostgresStore overrides it and keeps both the raw uri_ and the opening_ so it can run the open path again. Link needs to report its state. connected() tells whether a connection is up now, and unanswered() records whether the last failure was the time limit running out, either while connecting or in TimedOut. Connect clears unanswered_ each time. I decided against reconnecting automatically inside Exec. An automatic retry would quietly merge a half-written harvest with later work, and it would also wait out the full limit again against a server that is frozen. Making it an explicit call keeps the choice with the caller. The headless toolkit then counts failures and reports when recording resumes.

The edge cases are what Reopen refuses. On a connection that still stands it returns the masked URI, ": ", and "the connection to the database was not lost". After a timeout it fails without trying, because the server would just be waited on again. In the lock case the statement probably ends as a timeout or a server error while the connection itself survives, and that case must fail as well. Any failure carries the masked URI as its prefix and changes nothing. The harvest that was cut off must not be ended by the reopen. It stays kUnfinished.

The test is where I pin this down. Each GoneCase gets a reopens flag: true for the terminated backend, false for the stopped backend and for the locked table. After the existing checks, the test calls Reopen and expects ok() to match the flag. If the reopen fails, the test checks that the error begins with database->uri() + ": " and stops there. If it succeeds, a second Reopen must fail with the not-lost message. Then a new harvest starting at kNoon + 3h records a seven-row page and ends finished. History for "k" must show three entries: the newest finished with 7 rows, and the one before it unfinished.

Other things still need a look. I need to check that the Reopen implementation reapplies kPrepare on the new connection. I also need to check how the recorder counts failures, so that it can tell a second failure apart from the first.